The web front panel can only be turned on through the saved settings today. Trying it out, running it on a headless machine, or using it in a test means changing the configuration and then changing it back. What I want is a command-line option that turns the panel on for a single run. It should listen on the loopback address unless an address is given and print the page address with its access token. It should leave the settings alone and be refused alongside the export and import commands.

Right now the command-line parser knows about --device, --database and --demo for a windowed run. It has nothing for the web front panel. RemoteServer already has parseEndpoint, which accepts "PORT", "ADDRESS:PORT" or "[IPv6]:PORT" with the address defaulting to 127.0.0.1. So I can reuse that parser rather than splitting the text myself. I'll add a "remote" option taking [ADDRESS:]PORT and store its raw text in RunOptions. parseRun will validate it through parseEndpoint so a bad value fails early, with exit status 2, the same as other usage errors. Startup will later parse it again and actually listen. Keeping only the string in RunOptions avoids carrying a QHostAddress through that struct.

Like --device and --demo, the option only makes sense with windows. So it joins the list in conflict() that rejects those flags next to a headless command such as --export-banks, and the refusal test should cover "--export-banks FILE --remote 8044". It also needs to appear in --help, which the help test checks for.

One thing to settle: parseEndpoint rejects port 0 today. A test (and a user who doesn't care) wants "any free port", so I'll let 0 through, adjust the error text and header comment, and rely on the printed URL to report the port actually chosen. On the Startup side the server has to be wired to the display, aux, session, keypad and store. It must be destroyed after the window but before what it drives, and its page URL with the token goes to stdout, flushed so a parent process can read it. The end-to-end test should start the program with 127.0.0.1:0, read that line, load the page, and check that a key sent over the WebSocket reaches the simulator.